The traffic panel and the session journal record the same events, but each takes its own clock reading. Their time columns can therefore differ, and a journal cannot be checked row for row against the panel. Each event should carry one time that both write.

Right now every listener stamps its own time when a Link signal arrives. TrafficLogModel calls TrafficTime::Now() in Sent, Received, TimedOut, Opened, Closed, HungUp, Dropped and in the echo and retry lambdas. JournalFollower::Record also calls TrafficTime::Now(). Those two readings fall at different moments, so the "Time" and "+ms" cells drift apart. The test can only compare the direction, request, length, bytes and text columns. Re-rounding or copying times between the two listeners would couple them. The clean fix is for Link to read the clock once, just before each emit, and hold that reading in a member that both listeners read during the synchronous signal delivery.

So in this header I keep a TrafficTime in Link, set it from a private Stamp() helper, and expose it through EventTime(). NoteDropped is inline here, so it needs Stamp() before it emits blocksDropped. The sent, received, echoed, timedOut, retried, opened, closed and hungUp emits in the source file need Stamp() as well.

On the receiving side, the model stores the followed link and falls back to Now() when it has none. The journal follower reads link_->EventTime().

The test should then require each journal line to equal the panel's saved row exactly, time columns included.